When a large download is cut off, whether by the user stopping it, a network error or the server ending the body early, everything received so far is thrown away. The next run fetches the file again from its first byte, which on slow or unreliable links can mean never finishing. Such downloads should continue from what already arrived, but only when the bytes on disk still belong to the server's current version of the file. The file list is also downloaded in full on every run, even when it has not changed, and it should not be.

Right now every GET writes into a temporary file beside its target. CreateTempBeside builds ".<name>.tidewell-part", cutting the name down to kMaxTempStemBytes. It deletes any leftover of that name and then tries numbered variants with "wbx". CDownloadSink's destructor removes the temporary unless Commit succeeded, so every early end loses the bytes: a stop (kStopped), a transport error, or a kPartialBody. DownloadOneFileFromServer makes a single plain request. The list file goes through the same path and is fetched and staged in full each time.

To continue later, I need a part file whose name the next run can find without searching, plus a record of which version of the file its bytes belong to. I'll move the naming into shared helpers, PartPathOf and PartMetaPathOf, and use DiscardPart to clean up. The leftover sweep can then use the same helpers. A part counts as resumable only under three conditions: the temporary got the first, deterministic name; the response carries a validator; and the body is not gzip-encoded, since a gzip stream's decoded bytes can't be continued by byte offset. The meta is written before the first byte, so a part can never exist without its version recorded. The sink takes the resumable size and a ResumePoint. It opens the part in append mode after a 206 and makes a fresh one after a 200. A 200 answering a range request drops the old part and logs that.

I won't trust a 206 blindly. ContinuesPart checks it against the offset and the expected size, and the hash resumes by hashing the prefix already on disk. Any doubt returns an internal start-over signal. That covers a failed check, a 416, an unreadable prefix, a part that can't be opened for appending, or a size or SHA-256 mismatch on a resumed body. The caller then discards the part and fetches the file whole exactly once, so a misbehaving server cannot cause a loop. To make that retry clean, I'll split the single GET out into FetchOnce, which takes the engine by reference. DownloadOneFileFromServer decides whether to resume and does the single retry. The start-over value must stay internal and never leak out as a result.

On the keep side, a part is kept only when it is resumable and no local failure was recorded. A local write error means the bytes on disk can't be trusted. The kept byte count is logged. Commit deletes the meta along with renaming the part.

For the list, DownloadOneFileFromServer gains an optional exchange that carries the request options, a byte cap and a conditional flag. The sink's LimitWritten bounds what is written, and TooMuch logs the cap distinctly. A 304 that arrives on a conditional request without a transport error returns a new positive kNotModified. The list GET never resumes. After a successful list GET, the ETag, Last-Modified and Date headers are copied back into the exchange. The connection's Request must accept extra header lines, with each line checked. The list merge then reads the installed copy when the list is unchanged and saves the validator only after the staged file is moved into place. RemoveLeftovers must also spare the part and meta of files about to be fetched.

Tests should cover these cases. A cut-off large file resumes with a matching 206, and the final file and hash are identical to a whole fetch. A wrong Content-Range, a 416, or a changed validator each trigger one whole refetch. A 200 answering a range request replaces the part. A stop keeps both the part and its meta, and a commit removes the meta. A gzip body is never kept. A conditional list GET answered with 304 writes nothing and leaves the installed list in use. A list body over the cap is stopped. Header lines containing control bytes are rejected.